The benchmark drives the real main window to time opening, editing and typing in large documents, but it never runs the page check. On a big page, that check could freeze the editor or keep the user waiting for results, and nothing would show it. I want the benchmark to cover the page check on the ordinary 1 and 16 MiB documents with highlighting on. It should report how long it takes from starting the check to the first result row on screen, the longest time the GUI thread is blocked, and how slow keystrokes get while a check runs. It should run by default and be selectable with `--only check`.

Today the bench has three sections, ordinary, long and mixed, each chosen through `--only` and on by default. For each document size the main loop runs the mixed rows on the live window, then calls `window.reset()`, and only after that runs the journal rows. The page check is reachable from the window as `Checkpage1Click`, but no section exercises it. The case I care about is a page check on a large ordinary page. There, the cost is not one wall-clock number but whether the GUI stays responsive while the check works. The check window's summary probably reads "Проверка..." until results arrive.

I will add a fourth section named "check". It goes right after the mixed rows and before `window.reset()`, because it needs the live window, and it uses the ordinary file rather than the mixed one. Each repetition must start from the same state. So I clear the memo, mark the document unmodified, reopen it through `OpenBtnClick` with the fake prompts pointing at the file, and spin `settle()` until the highlighter reports it is settled. Otherwise highlighting work left over from a previous rep would get charged to the check.

To measure blocking, I considered timing only the command call. That misses any work the check posts back to the GUI thread later. Instead I start a 1 ms `QTimer` right after the command returns and record the largest gap between its ticks. The command itself is synchronous, so the timer could not tick during it. I therefore seed the longest block with the command's own duration and also report that duration on its own row. After that I wait with `processEvents(WaitForMoreEvents)` until the summary label no longer reads the busy text. I force a `repaint()` of the row list's viewport so that showing the rows counts toward both the first-row time and the final gap.

I find the check window with `findChild<TPageCheck*>` by the object name "PageCheck". I read its state through `summaryLabel()` and `rowList()`. Whether those accessors and that object name already exist on `TPageCheck` still needs a look. If they do not, they have to be added there, since the bench should only look at what the window exposes.

For typing, a second set of repetitions reloads the page and puts the caret in the middle with `setSelStart`. It gives the memo focus, starts the check, and while the summary still shows the busy text it types a key with the existing `keystroke` helper. Between keys it waits about 5 ms in a local event loop quit by `singleShot`, so the check gets real event processing between keys. A check may finish before the first key is typed, so the keys vector can be empty; the row then reports 0.0 instead of dereferencing an empty `max_element`. Medians come from a sorted copy. The blocking row also reports the worst run, because a single bad stall matters more than the median. The targets are 500 ms to the first row and 20 ms for blocking and for keys. I put them in the reference column as goals, not assertions. Unused report columns are passed as -1. Finally I clear the modified flag, as the other sections do, so later steps are not affected.

Outside the bench, the page check should also be pinned in the shortcut table. Ctrl+Shift+V should map to "Checkpage1" next to the other menu keys, so a test fails if the binding the bench depends on is lost.